While a recording is being shown, the inputs it feeds to the program never reach the recorder, so a recording made during a showing comes out empty of them. A web page that keeps every game's recording therefore loses replays. Recording while showing should produce the same script again.

Today only `handOver` talks to the recorder. It notes keys, clicks at a position resolved with `clickTargetAt`, and Back-button clicks, and for the Back button it only does so once the active form reaches the target. Inputs from the feed go straight from `run` to `handToProgram` and skip the recorder entirely. I want one place that notes any input the program gets. That place is a private `note(app, in)`, which returns early when there is no recorder or no active form. `handOver` calls it just before handing the input over, so the existing filtering still decides what counts. The feed path in `run` calls it before `handToProgram`. I keep the notes at the moment of handing over, not at arrival, so player inputs that are ignored during a showing are never recorded. The header comment on recordings also needs to say that a shown recording's inputs are noted.

The existing showing test should attach a noting recorder. It should check that the recorder gets exactly the fed key and click, at their times (15 and 25), while the player's keys, mouse and pad Back are absent. Elsewhere, main probably wires a host writer as the recorder when the host keeps recordings, unless the command is already Record.